The nearest-row lookup in TimeIndex splits rows into an in-order part and a set-aside part, then combines the two results. Why this gives the true nearest row and the right tie-break is not obvious. The reasoning should be written down so later edits keep it correct.

nearestRow asks inOrder_ for the nearest record to the day, advancing cursor.inOrder. It returns that row at once when outOfOrder_ is empty. Otherwise it probably looks in the set-aside rows too and picks between the two. The correctness leans on facts that are easy to break without noticing. The computed distance |fl(time - day)| is rounded. Because rounding is monotone, that distance still never grows before the day and never shrinks after it over ascending times, so a search beside the day is sound. The kept rows are non-decreasing and stay in their original positions, so the first of equal distances is the lowest row number. The set-aside rows need their stored row numbers instead. When the two candidates meet, the nearer one wins and a tie goes to the earlier row.

I am documenting this in a comment above nearestRow rather than restructuring it. Behaviour does not change. Tests, existing or new, should pin down several cases: equal times among kept rows resolving to the first row, a tie between the two parts going to the smaller row number, and distances that round to equal values near the day.